The code names the configuration folder in two ways: `confFolder` in some parameters and a job field, and `configurationFolder` in `Workspace::configurationFolder`. Readers then have to check whether these mean the same folder. They do. The folder should be named `configurationFolder` everywhere, with no change in behaviour.

`CompileInput::fromFolder` takes `confFolder` and builds each `InputFile` path by appending a slash and `config::fileName` of the file to it. `compileAndWriteImages` and `summariseImages` hand their own `confFolder` straight to it. `SerialUpdateJob` has a `confFolder` field, but its comment already points to `Workspace::configurationFolder`. This is only a naming inconsistency, so the fix is a rename to the workspace's term. Keeping `confFolder` and adding a comment would not help, because the point is that one concept should have one name. The lambda in `fromFolder` captures the parameter by reference, so its capture list has to change along with the parameter.

Several other places need the same rename: the header declarations and their doc comments, which mention `confFolder/bin`, the struct field, every use of that field in the serial updater's parameter builder (probably elsewhere, and worth a look), and the test that sets `j.confFolder`. Behaviour does not change. The existing tests only need to compile and pass with the new field name, and no new test is needed.